The sprite reader and the digital-clock part reader each repeat the same steps: one group id, the glyphs, the fade with its "fade needs at" check, and the glyph placement at the "at" marker. The copies already differ in the order they run their checks and in how the fade is chosen, so keeping them in step is fragile. I want one shared reading of a sprite's frames that both use, with every error message and check order kept as it is today. I also want these internal reader helpers moved out of the project's public namespace.

Today `read_sprite` gets its id and formula from `read_moving_part`. That function calls `parse_id_list` and fails with "it moves one group, id names several" when there is more than one id. `read_sprite` then calls `require_glyphs`, rejects a fade without an "at" with "fade needs at", parses the fade and builds the placement with `read_glyph_placement`. The digital clock's `read_part` does nearly the same work, but in a different order. It checks "fade needs at" before `require_glyphs`. Its id message is "it is one group, id names several". It falls back to the clock's fade when the part has no fade attribute of its own. `read_glyph_placement` is exported from the sprite header only so that the digital clock can call it.

I will add `parse_one_id`, which takes the caller's "several" message, so both readers keep their own wording. I will also add a `read_sprite_frames` that returns the glyphs, the placement and the fade it settled on. I could force one check order on both readers. I choose not to, because that would change which error a malformed file reports. Instead a `FadeCheck` argument keeps the sprite checking after the glyphs and the part checking before them. A fallback fade covers the clock fade: `std::nullopt` for a sprite, `clock_fade` for a part.

The ampm show rule has to use the fade the frames settled on, which is the part's own fade or else the clock's. Reading it from the frames result keeps that in step. Pulling it into `read_ampm_rule` tidies `read_part`. `parse_one_id` still takes the front of the list, as the code does now. That is probably fine because `parse_id_list` should already refuse an empty id, but it deserves a look. Once `read_glyph_placement` is gone from the sprite header, the digital clock includes the new header instead.

Moving these files into `quarn::parser_detail` means every caller of `read_rotate`, `read_sprite` and the attribute readers needs qualifying. I still need to look at where the metadata parser calls them.

Tests should pin down several cases:
- A sprite with a fade but no "at" and no glyphs still reports the glyph error first, while a part with the same faults reports "fade needs at".
- A part without its own fade takes the clock fade, both in its placement and in the ampm show rule.
- A part with its own fade overrides the clock fade.
- A sprite or part without "at" gets no placement.
- Each reader keeps its own message for several ids.